A multi-word list search can be slow. It walks every row indexed under one fixed word's two-character key, even when another word in the query is far rarer. Searches should scan as few candidate rows as possible and return exactly the same matches, whatever order the words are typed in.

In the keyed branch of listSearch, the code takes the rows from keysOf(table)->rows(key) and runs compare on each one. It checks stop.stop_requested() between rows. The key is fixed before this loop. If that key is a common two-character prefix, most of the table gets compared even when another word would narrow things sharply. The pruning is still correct whichever word keys it, because every matching row must hold a word starting with each query word's key. So I can pick the word whose key has the fewest rows.

To compare candidates cheaply, I'm adding MemoryTableKeys::count. It returns the size of the byKey_ bucket, which leaves separator rows out, and gives 0 for any key that is not two characters long. rows() itself still returns the separators. I loop over words and take substr(1, 2) of each word with at least 3 characters. That offset presumably matches how the existing key is formed, which is worth a check. I replace key only on a strictly smaller count, so ties keep the key already chosen. Shorter words are skipped. A test should show that swapping a common word and a rare word returns identical results.